In the chat message list, the fixed sender labels "You", "System" and "AI" come out as hard-coded English strings. They are never translated and do not follow a change of UI language. Sender labels should be translatable and switch when the language changes. Model names must still show as they are.

Today `SenderRole` in `MessageListModel::data` returns literal English: "You" for user rows, "System" for system rows, and for other rows the record's model name, else the fallback name, else "AI". Because the model bakes in final text, the view can't translate it, and a language switch emits nothing that would refresh it. Translating inside the model would still freeze the text at the time of the query. So I'll add a separate `SenderKeyRole` (exposed as "senderKey") that carries a translation key such as "aichatpage.sender.you" and lets the view translate it live. `SenderRole` keeps only the name: the model name, else the fallback. The key is empty whenever a real name should show.

The key for "AI" depends on the fallback name being empty. That means `setFallbackName` has to emit `dataChanged` for both roles. The delegate probably needs updating to prefer `senderKey`; that still needs a look. The test should check each row's key or name, and that a fallback change emits one `dataChanged` that includes `SenderKeyRole`.